Loading and saving large XML documents spends too much time on memory work. The symbol table grows step by step while a big file is parsed, its lookups touch two separate arrays, and the writer cannot size its output up front. We want large files to load and save faster, with no change in behaviour.

Today the symbol table keeps each text's hash in FHashes, indexed by ID, while FSlots holds only IDs. Every probe in Add therefore jumps from the slot array into the hash array to compare. Grow only ever doubles, so a big document triggers a chain of rehashes. I will store the hash next to the ID in each slot. A probe then reads one place, and a rehash walks the old slots directly instead of indexing by ID. Replacing Grow with a Rehash that takes a slot count lets a new Reserve jump straight to a size that keeps the table at most half full. The parser can call it from an estimate of the text size. I will also keep a running byte count of the stored texts so the writer can reserve its output buffer.

Edge cases: Clear must reset the byte count, and it must leave 64 free slots so the mask stays a power of two. Reserve has to keep doubling from the current size so that invariant holds, and it must never shrink. Tests should check that IDs stay stable and duplicates still return the same ID after Reserve and after many rehashes. They should also check that TextBytes matches the sum of the texts added and returns to zero after Clear.